When zipping a directory that holds a file whose name is not valid UTF-8, the only failure today is a UnicodeEncodeError from encoding the member name, with no file path. Users should instead get a ValueError that names the offending file and tells them to rename it, matching how the workspace manifest refuses such names.

For a `bad_name` failure, the zip directory binding currently rebuilds the member name as text with `entry_name(f.name, false)` and calls `encode("utf-8")` on it, so the codec raises. A `std::logic_error` follows in case the encode somehow succeeds. The result is a UnicodeEncodeError about a surrogate in a relative member name. It does not point at the file on disk, and it does not match the ValueError the workspace manifest now raises for the same problem.

The fspath module has a `[[noreturn]] raise_name_not_utf8` that formats "<path>: file name is not valid UTF-8; <remedy>" and shows undecodable bytes as \xNN. I can pass it `f.path` with the remedy "rename it" and drop the logic_error fallback, since the call never returns. `f.path` is probably the raw path bytes, so the `string_view` overload fits. The docstring should also list the new ValueError. A test should create a file with a name like b"\xff" where the OS allows it, then check that the ValueError message contains the full path with \xff escaped and ends in "rename it".